When a date variable holds a plain number, a save followed by a read can change what that value means. A number whose cell is not shown as a date can come back as something other than that number, and a spreadsheet program or openpyxl may show it differently again. A date variable's number should read back as the number it is, unless its number format shows a date, a time or a duration. Then it should read as that text. Values must keep their meaning through a save of an unrelated subject.

Today `PatientsParser::parseCell` turns a date variable's number cell into a date only when the cell is date-styled, using `CellDateStyles::dateText`. Every other number falls through to `parseValue`, which decodes the cell text by the date field type. That path probably does not give back the plain number, so a number kept under a date variable does not survive a round trip as itself. A date variable's number cell should instead be classified by its number format's shape. A date or time becomes the `dateText` text, a duration becomes `durationText`, and anything else, including a serial that names no day, stays `ObservationValue::numeric`. A save then writes it back as a number, never as the text of its digits. `parseCell` becomes static and takes `date1904` explicitly, so both call sites in `dataRowRead` pass `date1904_`.

This changes `ReadBackCheck` expectations. Under a date variable, `numeric(3.5)` and `numeric(-99)` must read back unchanged. Texts such as "2024-01-15" and "45306" must stay text. Those cases need a study where "fecha" is declared as a date variable, so I build one with `withVariable` and use it for every case. A missing code written under "fecha" is still refused, but the reason changes: it would come back as the number -88. The expected message gains "como el número -88:" before the type explanation.

The interop tests should pin this from the outside. The openpyxl fixtures in both date systems, shared through `dateFixtureCases`, should read back correctly after saving another subject's "peso". The check should go through the reader, openpyxl and a spreadsheet program's CSV when they are available.